Cancelling an NFC-e sale leaves the order it came from untouched. Cancelling through the NF-e list does change the order. The order should end up in the same state whichever path cancels the sale, so orders never point at a sale that is no longer in force.

Today `aplicarUmaVez` works inside the `TransactionGuard` like this. It returns the stock and reaches `PassoEstoque`. It then runs `TCancelamentoFinanceiroVenda::Aplicar`, reaches `PassoReceber` and commits. Nothing in it looks at the order tied to `ADados.IDVenda`. So a concluded sale, whose order was probably billed, is cancelled while its order stays as it was. I will not write another inline UPDATE on PEDIDOS here, the way `FaturarPedido` used to do. Instead I'll call the shared `TPedidoDaVenda::Cancelar`, so this path follows the same rule as the NF-e list. Conclusion (`Faturar`) and exclusion (`Reabrir`) use the same helper. Exclusion reopens the order, but cancelling a sale that came into force does not.

The call goes on `AConexao` inside the same guard, before `PassoReceber`. That way a failure there, or at that checkpoint, rolls the order back together with the stock and receivables. I still need to check that `Cancelar` does nothing for a sale without an order, or one whose order was never billed. Tests should pin down three things. After cancelling, the order matches what the NF-e list leaves. Stopping at `PassoReceber` leaves the order unchanged. A sale without an order still cancels.